An unrecognised value for security, auth or oauthprovider in Tandrel.ini quietly becomes the default, so a mistyped security word means plain text. Such values, and a user name with Security "none", should stop every send, test mail included, with a message naming the key and the accepted values.

Today KnownWord returns the first listed word whenever the text matches none of the known words. A typo in security therefore reads as "none", and writing the settings back loses what the user typed. I will make KnownWord keep unknown text as written and map only empty text to the default. The check before sending can then see the bad value and report it. Rejecting the value at read time would give nowhere to report it and would drop it on the next write.

The settings header declares two checks. UnknownSettingValues returns one problem per enumerated key whose value is not a known word, naming the key and listing its words. LoginWithoutEncryption is true when user is set and security is "none". MailingRun::check puts both first as blocking problems, before the test-mail early return. The preferences dialogue offers STARTTLS for the same case. Tests should cover: empty text giving the default, mixed-case input giving the program's spelling, an unknown word surviving a write, and a test mail being blocked.